The new-window request types in the engine (the outcome struct, the completion callback alias, the event-args class and the deferral class) still use the older naming style. Types have no T prefix, fields are lowercase, and members carry trailing underscores. Other parts of the code use a T prefix for types and an F prefix for fields, so these types stand out and are harder to read next to their neighbours. Bring them into that convention everywhere they are declared, defined and used. Behaviour must not change at all.

Today this header declares NewWindowOutcome with lowercase handled and newWindow fields, a NewWindowDone alias over std::function, NewWindowArgs with private members such as webview_, uri_, outcome_, deferred_ and handlersReturned_, and a Deferral class holding webview_ and args_. The fix is a pure rename. Types take a T prefix, public struct fields become PascalCase (Handled, NewWindow), and private members take an F prefix (FWebView, FUri, FIsUserInitiated, FDone, FOutcome, FDeferred, FHandlersReturned, FArgs). The interface methods such as get_Uri, put_NewWindow and Complete keep their names, because they override the ABI's virtuals and cannot be renamed.

I could add type aliases for the old names to ease the move, but that leaves two spellings alive and defeats the point. Instead I rename at every site in one step. Besides the declarations, that covers the args' method definitions, where every field access changes. It also covers the EventSink pure virtual DeliverNewWindow and the WebView override, which must take TNewWindowDone in both places or the override no longer matches. WebView::DeliverNewWindow constructs the args through Ref<TNewWindowArgs>::Adopt. ChromiumCore::OnNewWindow's decided lambda reads outcome.NewWindow and outcome.Handled and falls back to a default TNewWindowOutcome. EngineCore::RequestNewWindow passes an empty lambda taking the new outcome type. I'll also search the rest of the project, probably tests and fakes, for any leftover NewWindowArgs or newWindow field use.

A few details need care. The TNewWindowArgs constructor's member-initialiser list must still run in declaration order: FWebView, FUri, FIsUserInitiated, then FDone. The default initialisers (Handled = FALSE, FDeferred and FHandlersReturned false) must stay as they are, since HandlersReturned and DeferralCompleted decide when Finish runs from those flags. The continuation indent of the base-class list shifts by one column because the class name is longer. The comment on TDeferral::Complete about a second call changing nothing describes behaviour I'm not touching. Nor do I touch the Record call labels such as L"get_Uri", so the behaviour log reads the same as before.

A rename like this compiles or it doesn't, so the main check is a clean build with all the sinks and cores. The existing new-window tests should then pass unchanged: handled versus not handled, a supplied WebView being navigated, and a deferral completing before or after the handlers return. If a test reads the recorded call names, those must still match exactly.